The CommandLineLists test table in the VariableTypeRecord tests puts each case on its own line, so a short list of inputs takes up a lot of vertical space. I'd like the table packed into a few lines so the accepted and refused inputs read together, and the formatter should leave that layout alone.

The cases array in the CommandLineLists test pairs a list string with the expected vector of VariableType. An empty vector means the input is refused and nothing changes. Right now each of the ten entries sits on its own line, and that is probably the formatter's doing, since it breaks braced initializer lists this way. Packing the entries into denser rows will not survive the next formatting run unless I turn the formatter off for that region, so I'll wrap the rows in clang-format off and on markers. That seems better than changing the project's formatting config, which would affect every file for one table.

The grouping has to stay meaningful. One row holds the accepted inputs "1,3-5", "5" and "2-2", and the other holds the refused ones: "0", "6", "3-1", "1,,2", the empty string, "1-" and "x". The values and their order must stay exactly as they are, because the loop behind the table, which starts from five C entries, doesn't change. The test's behaviour is unchanged. I only need to check that it still compiles and passes, and that the formatter leaves the region untouched.